When a run is killed while a toolbar icon sits in its temporary "~rs" file, that file stays in the temporary folder forever. The next run should clean up such leftovers without touching files a live run is using or other programs' "~rs" files.

Today ExtractResourceToFile calls CreateTempFile with an empty folder and the "~rs" prefix, so the icon lands straight in the temporary folder. SetToolbarButton deletes it once the host has copied the images. If the process dies in between, nothing can tell that file apart from another program's "~rs" file or from one that a running instance still needs. Sweeping "~rs*" would be wrong for that reason. Instead I put each run's temporary files in a folder of its own under the temporary folder, named from kTemporaryFolder. I expect platform::createOwnFolder to let a later run spot and remove a dead run's folder. That still needs a look.

Deleting now has to remove both the file and its folder. So I add DeleteResourceFile to the header and call it from SetToolbarButton and from the failure path. If the folder or the file cannot be created, ExtractResourceToFile returns an empty path and does not leave an empty folder behind. A test should fork a child that gets killed with its icon still on disk, keep a second child running, then connect. Afterwards only the killed run's file should be gone, the other program's "~rs5.TMP" should remain, and the button should still have a small image.